The group rule for system places, the groups it treats as secret, and Debian's fixed modes (etc/sudoers at 0440) have no test of their own. A reset should keep etc/sudoers at 0440 whatever its group, and the file listing should report that mode too. Pin this behaviour down so that reworking the secret tables cannot quietly change which paths count as system places, which groups are secret, or when a fixed mode applies.

Today resetModeFor asks fixedSystemMode whenever mayHaveFixedMode(name) holds, even for an entry that is not kept private. fileValues reports only a shared-group mode and never the fixed one, so the listing and the reset can disagree for etc/sudoers. I am restricting the fixed mode to kept-private entries, since such a name is private by its place anyway, and adding it to fileValues. The tables are also being regrouped into one table of secret kinds, with the fixed mode as a field of a system secret. That regrouping is exactly what could shift these rules without anyone noticing, so I want a test first.

The test checks isInSystemPlace on path strings. Paths under etc, var/log, var/lib and var/spool count, found anywhere below a backup root and also as a relative "etc/..." path. The folder "/backup/etc" itself does not count, and neither do log outside var, var/cache, a "var" under lib, "vars", or "myetc". For isSecretGroup I look up shadow, adm, ssl-cert and crontab, and as negatives utmp, users, root and mail. Each lookup goes through getgrnam and is skipped when the group is missing, because the build machine may lack some of them.

For fixedSystemMode I fill a bare stat with only the file type set. The test expects 0440 for a regular etc/sudoers file and nothing for a folder of that name, for sudoers outside etc, or for files under etc/sudoers.d. It also expects isPrivateFilePath to hold for etc/sudoers, which is what lets the kept-private check in resetModeFor still reach the fixed mode.